The query benchmark only times a shensha panel made of one set of shensha rows. We also need timings for a panel whose four shensha rows mix old and new stars, still alongside the two information fields (gender and education), so we can compare how indexed queries perform on both.

Right now shenshaAndInfo builds its panel from fourShenshaRows and then fills in the Gender and Education info texts as "女" and "本科". That ties the information fields to one shensha layout. I want a second case that uses the same two information fields over fourMixedShenshaRows. That function needs no adding, since it already exists. Copying the info-field code into a second builder would duplicate it, so I am turning the builder into withTwoInformationFields. It takes any ConditionPanel and sets the same two fields on it.

The cases array in main then composes each base panel with that function. The existing description string stays as it is, and there is a new entry for the old-plus-new stars mix. Each case is still warmed once and timed with indexed queries over 5 runs. The benchmark should show both shensha cases running through the same timing path with identical info fields, so any difference in timings comes from the shensha rows alone.